The threaded body pipeline only handles the version 2 layout. Its encrypt and decrypt entry points hard-wire one arrangement of the CBC chain and the HMAC: cipher then MAC when writing, MAC then cipher when reading. A reader or writer for any other version, with a different order or a different set of per-chunk work, cannot use the pipeline at all and has to stay on the single-thread loops. We want any version's body to run through the same threaded read/work/write machinery, with the existing version 2 behaviour left unchanged.

Today `Pipeline` has two body members, `encryptBody` and `decryptBody`. Each builds its own list of stages: a read stage, `cipherInPlace` and `authenticate` in a fixed order, and then `writeTo(sink)`. These go to `runStages`. The helpers live in an anonymous namespace in the implementation file, so a caller can choose neither which stages run nor their order. Besides the order of the cipher and MAC stages, only the read side differs between the two functions: one reads to the end of `in`, the other reads exactly `length` bytes and throws "File is corrupted." if the input ends early. That is the real split, and it does not depend on cipher or MAC.

So I will expose a small public notion of per-chunk work. A `Step` carries a thread name and a function that takes a pointer and a size, works on the chunk in place, and returns how many bytes go on. The return value matters because the CBC step shrinks a chunk to the whole blocks that came out and keeps the partial tail in the cipher. `cbc` and `hmac` become static factories that return steps with the same names the old stages used, "vendrillon-cbc" and "vendrillon-hmac". The two run modes become `runToEnd` and `runLength`. Each takes a vector of steps, and a helper wraps those steps between the reader stage and the sink stage. I am deliberately not making the internal `Stage`/`Chunk` types public. That would leak the wipe accounting (`chunk.used`) and the `last` flag to callers, who should only ever transform bytes. I also prefer a vector of steps over more overloads or flags, so a new layout needs no change here.

`encryptBody` and `decryptBody` stay, as inline wrappers: `runToEnd` with cbc then hmac, and `runLength` with hmac then cbc. This keeps the current orders, so existing callers need no edits. Adding `<functional>` and `<vector>` to the header follows from this.

One edge case is lifetime. The stage lambdas capture each `Step` by reference out of the caller's vector, so that vector must outlive `runStages`. The wrappers pass a temporary, and a temporary lives until the full expression ends, which is after the run returns. Other points to keep: zero-length chunks must still reach the sink stage, which skips them, `length == 0` still returns at once, and a step that returns fewer bytes than it got must still leave `chunk.used` intact for wiping.

Tests should show that the version 2 wrappers give byte-identical output and tags to before, for both sizes that are block multiples and sizes that are not. A custom step sequence through `runToEnd` and `runLength` should see every byte in order. A short input to `runLength` should still write what arrived and then throw "File is corrupted.".